The download job never removes old articles, so the local store keeps growing without limit. After a download run finishes, articles stored longer than the user's chosen number of days should be deleted. A setting of zero keeps them for ever. A run that fails or is cancelled must delete nothing.

Today RunLocked downloads each group, quits the receiver and hangs up the dial-up line, and the run ends there. There is now a stored keep-days setting, read through TNNTPConfig::ReadKeepArticleDays, which clamps it at zero, and there is a store-level ::DeleteOldArticles in CleanupActions. I want the job to call that after hanging up, and only when FCancelled is false. The point is that articles must not vanish on a run that brought nothing in their place. I am probably relying on a run that stops early, such as an unreachable server, leaving FCancelled set, and the test checks exactly that. I record KeepDays and the Expired count in FResult. While deleting, I show a "Deleting old articles..." status, then "Completed".

If deletion throws, the new articles are already stored, so I stop with reStoreFailure and a message, and the old articles remain for the next run. The test pins down several cases: keep 0 deletes nothing; 15 days removes only the 20-day article; 5 days removes both old ones; and an unreachable server deletes nothing and never shows the deleting status.